When the parameters dialog closes, it sometimes misjudges whether the parameter set changed. A -0.0 that the page writes back as 0.0 does change the stored file, yet the modified flag stays clear. A NaN read from a foreign file counts as a change even when nothing was touched. The flag should reflect whether the stored set actually differs.

Right now compareAndStore tests *copy_ != link_.sets.currentSet, which compares the record's fields by value. For floating-point fields that is the wrong idea of "changed." -0.0 compares equal to 0.0, so when the page writes a -0.0 back as 0.0 the flag is never set, even though the stored words differ. A NaN never equals itself, so a foreign file carrying a NaN marks the set modified on every close. What matters is whether the bytes that go back to the file differ. I'll compare the two ParameterRecords with std::memcmp over sizeof(ParameterRecord), which needs <cstring>. The assignment from *copy_ stays as it is.

One thing to check: if ParameterRecord has padding, memcmp could report noise. It is probably a packed file record, and copy_ is a copy of currentSet, but I should confirm the layout. The test should set FORWARD_GAIN to -0.0f, open the dialog and reject it, then expect the modified flag to be 1 and the stored value to no longer have its sign bit set.